Today the print history is reached through a process-wide recorder that main() must install at startup and clear again at exit. Tests and the command line have to install and uninstall it the same way, and the "registra" menu toggle flips a global switch. The history should instead be handed to whatever prints. That makes the wiring explicit and stops leftover global state from leaking between tests.

Right now main() builds a PrintHistory, opens it, and calls history::PrintRecorder::install(&printHistory). The "Registra nello storico anche le stampe su PDF" action toggles the global PrintRecorder::setRecordFilePrints. After QApplication::exec() returns, main() has to call install(nullptr) so the recorder does not keep a pointer to the stack object. Tests repeat this pattern with scope guards, and the "stampa --registra" command installs the recorder only to record one print after the PDF is already written. The cause of the awkwardness is that the history is hidden behind a static.

I'll make the main window take the history directly through main->setPrintSink(&printHistory). The record-file-prints flag moves onto the history itself, so the toggle lambda captures printHistory by reference and calls setRecordsFilePrints. Because printHistory lives in main() until after exec() returns, the reference outlives the window's use of it, and the trailing uninstall call can go along with the PrintRecorder include. The other option would be keeping the static and just tidying it. That still leaves ordering hazards and makes tests share state, so I'd rather pass the sink. TFormPrincipale needs setPrintSink. The CLI commands need to pass the history into the PDF writing path, and distinta can gain --registra the same way. Tests should check that with the flag off a PDF print is not recorded and with it on it is, using only a sink handed to the window.